The disk panel's storage overview reports a used percentage that disagrees with what df, and the other screens built on the shared disk-space figures, report for the same disk. The overview divides used space by the raw total, so the blocks reserved for root count as neither used nor free, and it truncates. Every screen should show the same share for the same disk, computed the way df does, and an unreadable disk should still show "Unavailable".

The startup-disk card logic in SavingsRules keeps its own DiskFigures with just total and used bytes. It computes the percentage as used over total, truncated, and the red threshold and bar fraction from the same ratio. On a disk with reserved blocks that understates usage: 200 used and 600 free of 1000 reads as 20 % rather than df's 25 %. Since DiskSpace already carries total, free and used, and exposes usedPercent, usedShare, shareOf and known, I am dropping DiskFigures and having capacityPercentage, usedFigureIsRed, usedFigureColor, barFraction and segmentWidths take a DiskSpace. That is better than patching the ratio inside SavingsRules, which would leave two formulas that can drift apart again.

The bar's fixed 30/45/25 split of the used fraction also goes, because it invents figures the program never measured. It becomes parts built from the measured applications and caches sizes. Until either is known there is a single unsplit "Used" part. A measured figure larger than the used space is cut to it. Widths are shares of used plus free, and a part that holds anything gets at least 4 points.

For this panel test the fixture's figures become a DiskSpace. The overview expectation moves from "24% Used" to "25% Used" because the fixture's disk now reads at df's rounded-up share of used plus free. The places that assign fresh figures switch to DiskSpace with the same three values. An empty DiskSpace must still render "Unavailable", which the storage test keeps checking. The fixture's declaration and whatever feeds figures to the panel probably need the same type change, so I still need to look at them.